BASIC programs have no way to read the keyboard while they run. That rules out games or anything interactive that responds to a key being held, and the cursor keys, including Up and Down, give a program nothing at all. Wanted: an INKEY function that returns the key held right now, or 0 when no key is held. For the cursor keys it should return a code for each of the four. Existing keywords that INKEY begins with, such as INK, must keep working, and the test host needs a way to hold a key so this can be checked.

In the test host, plat_key_held only returns pending_key, the key plat_key last handed out. It is held down until the next call, so that call can write the emulator's echo. A test therefore cannot hold a key for a program to read without also typing it. I'll add a held_key that tests set, and have plat_key_held fall back to it whenever no typed key is pending. reset_host clears it, so one test's key never leaks into the next. The header's contract for plat_key_held is changing to "the key held now". The Lynx platform now scans the matrix twice and returns the key only when both scans agree, and the cursor codes move to 28–31 so that Up and Down get codes too. The firmware side uses this: inkey() drops any type-ahead and returns plat_key_held.

The risky part is tokenising. INKEY starts with INK, and the tokeniser used to take the first keyword that matched. With INK earlier in the table, "inkey" would come out as INK followed by EY. The tokeniser now keeps the longest match. It still has to leave REM handling alone.

The test should pin down four things. First, "print inkey" with nothing held shows 0. Second, a program line that mixes "ink 3" and "k=inkey" lists back as "10 INK 3:K=INKEY:PRINT K;INKEY+1". That proves both keywords survive tokenising and listing. Third, running that line prints "01". Fourth, with held_key set to KEY_UP, "print inkey" shows 30, which is that key's code. The last case boots with basic_cold after reset_host(true), so no typed key is pending and the held key is the one read.